The speaker probe builds its request URL by pasting the host text in directly. A host like "127.0.0.1/x?", "u@127.0.0.1" or "127.0.0.1:80" can still parse, but it points the request at a different path, query, user or port. Such hosts should be rejected, with no request sent.

Right now `speaker` joins "http://", the host, ":1400" and the description path, then hands the result to `Http::url`. The only guard is whether that parse succeeds. Any host text that still forms a valid URL slips through. A slash or question mark inside the host moves the description path into a query or another path. An "@" turns part of the text into user info. An embedded ":80" changes the port. The probe then quietly fetches the wrong thing. I keep the path in its own constant and, after parsing, require the URL to match the intended shape through `Http::isSpeakerUrl(*url, path)`. Probably that means port 1400, the exact path, and no query, fragment or user part. Checking the parsed result catches every way of smuggling something in through the host, which is more complete than blacklisting characters.

The helper in `Http` still needs writing. The existing probe test already asserts that bad hosts return nothing and that the simulator records no requests. I extend its host list with the three new shapes and check that none of them sends anything.